When the viewer test program loads a file that reads without error but draws nothing, it prints its summary line and exits with failure, and gives no reason. It should say plainly that nothing was drawn, and whether the scene simply has no geometry or had geometry that produced no primitive.

Today main prints one summary line with the drawn count, the digest and the memory figures, then calls viewer.CloseFile and returns 1 unless g_handed.primitives and drawn are both positive. A run where the read is reported whole but zero primitives reach the handler ends with exit code 1 and no hint why. The two likely causes are an empty scene and a draw path that emits nothing. The scene's bounding box can tell these apart. When GetBoxMin and GetBoxMax are equal in x and z, there is probably no geometry at all.

I only print when g_handed.primitives is zero. I do it before CloseFile, while the box can still be queried, and the exit status stays as it is. Comparing only x and z is a loose test: a degenerate but non-empty box would also be called empty. That is acceptable for a diagnostic message. A test should load an empty file and check for the no-geometry wording, then load a scene whose geometry draws nothing and check for the "drew no primitive" wording.